Several source files, including the document class, the view, the application class and a few helpers, no longer match the project's formatting style. Many lines run past the agreed column width, and `switch` case labels are laid out inconsistently: some trivial cases take three lines while some multi-statement cases are crammed onto one. This makes side-by-side review hard and produces noisy diffs whenever someone runs the formatter locally. Please bring these files in line with the project style. Behaviour must not change, and every user-visible text, including the Chinese `tr()` messages, must stay exactly the same.

The document code works, but its layout has drifted from the style the rest of the project expects. `formatAllowed` has a misaligned continuation for its ternary. `SaveModified` wraps the `userInteraction().question` call after the `=`. The broadcast refusal string in `RefusalMessage` is one long literal. In `LogResult`, the header lambda for `CsvLog::Header` is squeezed onto a single line. The colour ternary in `formatSelectedCells` is wrapped in a way the formatter would not produce. The sibling files show the same long lines, in the view's `isWindowCommand`, `copyValues` and `StatusLine1`, in the app constructor's `connect` calls, and in `FileDialog::ConfirmReplace` and `outsideMessage`.

The cause is simply that these lines were written or edited without running the formatter, or under a wider column limit. The fix is to reflow them to about 100 columns in the formatter's style and leave every token alone. I would rather run the formatter over the whole set than hand-edit a few spots. Hand edits would only drift again, and a mechanical pass gives a result the formatter itself will reproduce, so later diffs stay quiet.

The `switch` blocks in `OnCommand` and `OnUpdateCommand` need care because their layout looks arbitrary. The style keeps a case label and its body on one line when the body is short, so `StopLogging` in `OnCommand` collapses to one line. `EnableReadWrite`, `PlcAddresses` and `ProtocolAddresses` in `OnUpdateCommand` each set `enabled`, then `checked`, then return, and they go onto separate lines. I will accept whatever the formatter decides here rather than impose a personal preference, even where it looks uneven next to `ReadOnce`.

The one spot that is more than whitespace is the string in `RefusalMessage`. Splitting the Chinese message into two adjacent literals inside `tr()` is fine for the compiler, which concatenates them into the same text. The break falls after "255 ", and the trailing space has to stay in the first piece so the sentence still reads "1 到 255 的从站 ID". I should also confirm that the translation extraction joins adjacent literals. If it does not, the source text no longer matches and the English translation would silently fall back to Chinese. `outsideMessage` in the register-map helper has the same concern, though there the literal itself stays whole and only the call is rewrapped. The `qWarning` in `InitInstance` likewise only moves its literal to a new line.

Nothing else should need to change. No signatures, names or logic move. The lambdas passed to `SetOpenFileAsker` and to the `failed` connections capture the same things and call the same functions. The `snprintf` format strings in `StatusLine1` are untouched text, only re-indented.

To verify, the build must be clean and the existing tests must pass unchanged, because any behavioural difference means I edited something I should not have. A formatter check run over these files should report no changes afterwards. The broadcast refusal text deserves a test of its own. It should assert that the text returned for `SlotRefusal::ReadFromBroadcast` equals the full original sentence, and ideally that the English translation still resolves. That pins down the only place where the reflow touches a literal a user actually reads.